On PostgreSQL, a statement's first step pulls its whole result into client memory at once. A report that walks a large query page by page over a long while therefore holds every row for its whole life. Statements should be able to ask, before their first step, for rows to come from the server a chunk at a time, so memory does not grow with the result. The rows must still be those of the moment of the first step, whatever other clients commit in between. Other statements must be able to run on the same connection between steps. Nothing may be left open on the server once the rows are read out, the statement is dropped halfway, or its transaction rolls back. SQLite already hands out one row per step and needs no change.

Today `PgCursor::step` calls `PQexecPrepared` on its first call and keeps the complete `PGresult` in `m_result`. It then walks `m_row` up to `m_rows`. For the furikomi report's reading statement, that result stays alive for as long as the report is open. The fix needs an opt-in on the statement, with a default no-op in the cursor interface for engines that already step row by row. The report's data set then opts in right after preparing its statement.

I considered libpq's single-row mode, but it ties up the connection until the result is drained. The report runs other queries on the same connection between pages, so that is ruled out. A plain server cursor dies at the end of its transaction. The report usually reads outside an explicit transaction, where a plain `DECLARE` would not survive. A `NO SCROLL CURSOR WITH HOLD` fits best. It outlives its transaction, and the server keeps the remaining rows of the declaring moment. So later chunks show the same snapshot, whatever another client commits. I need the translated server SQL for the `DECLARE`, so the constructor keeps `translated.sql` in a new member instead of dropping it. The parameters go through `PQexecParams` as text, just as the prepared execution passes them. The old execution body moves into its own function, and the chunked path is taken only when the statement has result columns. A statement without result columns just executes as before.

Chunking works like this. The declare step runs the `DECLARE` and does a first `FETCH FORWARD` of a fixed chunk size. When the current chunk is used up, `step` fetches again, but only if the previous chunk was full (`m_rows` equals the chunk size). A short chunk means the end, so I save a round trip there. Each declaration gets a fresh name built from the statement name and a counter. That way a reset followed by a new first step never collides with a cursor still being closed. A reset also re-declares, so it yields the rows of that later moment.

Cleanup is the delicate part. The server cursor must be closed when `step` runs out of rows, and in `discard`, which covers reset and destruction. A rollback of the declaring transaction already removes the cursor. An unconditional `CLOSE` would then error, and inside a live transaction that error would abort it. So the connection first asks `pg_cursors` whether the name is still open. If the connection is down it does nothing. If the transaction is in the error state it cannot query at all, so it queues the name. The queue is drained the same way as pending deallocations in `dropPending`, which must now also run when only cursors are pending.

One detail in `fetch`: it clears any previous `m_result` before taking the new one. The declare path starts with `m_result` null, so that is safe on the first fetch too. The execute path still calls `noteChanges`. The chunked path only serves queries, so it does not need to.

The test should store more rows than two chunks and read them with a parameter in order. Mid-read it should commit a delete and an insert from a second connection, and check that neither shows up. Between steps it should count the server's cursors from the same connection, which proves other statements can run and that exactly one cursor is held. It should then confirm none remain after reading out. A reset should see the new moment. It should also check that dropping the statement halfway and rolling back a transaction that declared one each leave no cursor and no open transaction. On SQLite the same test should pass, with the writer failing as busy instead.